The logic behind the weighing screen is being split into parts (field handling, layout, commands), and the main-window tests still reach into it the old way. They set manual mode through an internal flag instead of a click, and they repeat the menu-per-level table that the logic tests already cover. Several things the operator actually sees have no test at the window level. Nothing checks that each bridge's button takes the focus and asks for its weight, or that each zero button hands the keyboard back to the field the operator was in. Nothing checks that after a save the keyboard waits on the vehicle code, with the bridge hint gone from the status bar. Nothing checks that a long name written by the program shows its beginning, or that the zero buttons carry a picture and a hint. The table and statistics menus are also untested here: each item should open its window with its own title, and the window should then refresh the operator's name. The main-window tests should follow the new shape of the screen and pin these behaviours through the real widgets.

The main-window tests reach into `EcraPesagem` directly. They set and read public fields (`ModoPesagem`, `TextoAnterior`, `PrimeiraManual`) and call `definirTexto`, `MostrarPesagem` and `tmr_Timer` as if the screen were one flat class. That class is now split, so those calls have to go through its parts. Text is written with `setTxt`, the mode is set with `setModoPesagem` and read with `ModoPesagem()`, and `MostrarPesagem` lives under `disposicao()`. The timer belongs to `comandos()` and the previous text to `campos().TextoAnterior()`. These edits are mechanical and the assertions in `caixaNaoRepeteFoco`, `colarPassaPelasRegras` and `montagemLigada` keep their meaning; only the route into the logic changes.

In `paineisPorModo` the manual case sets `PrimeiraManual` by hand and triggers `mnuOpc4`. That skips whatever the operator really does, so I would rather click the `cmpPM0` button and then check that `mnuOpc4` ends up checked and `lblPM` shows. This tests the wiring from the widget rather than an internal switch, and I'd confirm that `cmpPM0` is in fact the first-manual button.

`menusPorNivel` here repeats the level table the logic tests already hold with their own `menusPorNivel`. I'll drop it from the window tests rather than keep two tables that can drift. `tabelasEMapas` goes the other way: it leaves the logic tests and comes here. Opening a window is where the widget and the logic meet. The titles have to be read at the moment of opening, from `Acesso.TituloTabela` or `Acesso.TituloMapa`, so the `aoAbrir` hook records them. That hook also changes `NomeOperador`, so the activation after the window returns should put "Rui" in `stb3`. Index 6 has no item in either list, so its row is skipped, and `mnuEst9` stands alone with "Pesagens".

For the bridges, each `cmdB` button, when clicked, must take the focus and set `CapturarPeso` on its own bridge only. It must also show that bridge's name in `lblB1`. Both bridges need enabling and their indicator errors clearing first, or the click probably does nothing. The zero buttons are different. After `cmdZ` is clicked the logic focus must stay on `txt(1)` and the real focus widget must come back to it. Because the hand-back may be queued, `QTRY_COMPARE` is needed there, and the test runs against inactive connections (`LigacoesInactivas`). `zeroDeCadaBascula_data` simply reuses the bridge rows.

After a first weighing is saved from a bridge button, the focus must return to `txt(0)`. The `stb1` hint must switch from "Báscula 1" to "Código da viatura", and the button text must be back to "Báscula &1". To save without a real store I connect fake records through `PartesEcra` before showing the window. That hookup is worth a second look against how the window builds its parts.

Finally, a long name set by the program should show its start: the text is intact and the cursor is at 0, not at the end as `QLineEdit::setText` would leave it. Each zero button should carry the tooltip "Comando de zero em báscula N" and a non-null icon. These are the details an operator notices first, and nothing pins them today.